Bid groups are read by the bid pass and the worker threads under lock #1, but the dialogs that add, edit and delete groups change them with no lock held. A rename, a new win limit or a deletion can therefore race with a thread that is using the group. Group changes should be serialized with those readers, and a lock conflict should be reported in the log rather than passed over silently.

Today the header of CBidGroupList says the list is used under the caller's lock #1 or on the UI thread, and AddGroup carries no annotation. The dialogs call FindGroup, AddGroup and the base Remove on the UI thread without any lock. FormatCancelText also reads a group's name through a raw pointer. Meanwhile the bid pass and the workers read groups under lock #1, so a deletion can leave them holding a freed group. I am marking AddGroup as REQUIRES(g_dataLock) so Clang's thread-safety check catches callers that do not hold it. I am also adding RemoveGroup with the same annotation, returning false when the group is not listed, so nobody needs the unannotated base Remove. I am rewriting the header comment to state the rule: only the UI thread, and the auction-file load it runs, change groups, always under lock #1. Other threads only read under it, and UpdateAuctionCounts takes #5 and then #1.

Each call site takes CDataLockHold and has to deal with the lock not being had. The add dialog then stays open. Delete and the alert setup log "busy" or "no longer there". FormatCancelText copies the name under the lock. The auction-file load path probably needs a look to confirm it holds #1 around AddGroup. Tests should check that RemoveGroup returns false for an unlisted group, and that a dialog stores nothing when the lock is unavailable.